The main window's commands (open, save all, previous, play, stop, save, next, first, last, and the entry list) are defined piecemeal inside the Qt form code. Toolbar buttons are numbered by position, the keyboard-only commands get their own special cases, and keys, menu texts and initial enabled states live in separate places. The rest of the window's behaviour is moving into Qt-free logic that should be able to name and run a command by what it is. All commands should come from one shared description, so that a button, a key or a context-menu line for a command all run the same thing.

Today `build` creates the toolbar from a local table of tooltips and icon names indexed 1 to 8, with position 3 as a separator. Each button calls `click(i)` with that index and names itself "Button%1". `build` then greys everything except Open. A second function, `buildKeyboardCommands`, uses the file-level `kCommands` table to put shortcuts onto those same button actions. It invents `kFirst` and `kLast` (9 and 10) for two extra actions that copy Next's enabled state and call `firstOrLast`. It adds one more action for F4 that opens the entry list, and it fills `commandMenu` with German key names. So one command's identity is spread over a button index, a magic constant and a lambda, and nothing outside this file can refer to the keyboard-only ones.

Because the logic that decides what a command does is moving out of Qt, the form should not own that knowledge. I want `build` to walk one description of the window's commands, which comes from the logic side (`windowCommands()`, with `CommandInfo` carrying text, picture, object name, keys, the keys as shown and whether a separator comes first). It should hand every trigger to a single `run(Command)`. `buildKeyboardCommands` then disappears, and so do `kFirst`/`kLast` and the F4 special case. `actions` becomes an array indexed by command and sized by `kCommandCount`. A command with a picture gets a toolbar button whose own action carries the keys, so the keys work exactly when the button does. A command without one gets a plain action added to the window. Each command then gets a menu line that mirrors its action's enabled state and triggers it. The `aboutToHide` handler that restores the lines after a scan stays as it is.

The keys in the shared description cannot be Qt types, so I need a small translation from its key and modifier values to `QKeySequence`s. A lookup table is simplest. The catch is that a key missing from that table is silently dropped, so every key the description uses (O, S, arrows, page keys, Return, Enter, Escape, Home, End, F4) must be listed. Only Control and Shift are mapped, which covers everything used now.

Some behaviour moves elsewhere and needs checking. First and last used to follow Next's enabled state by a signal. Now each has its own action, and `build` sets its initial state only from `usableWithoutFile`, so the logic side must enable and disable them explicitly. The F4 action used to have no enabling at all. If the entry list goes through the same path, `usableWithoutFile` has to report it as usable, or F4 would start greyed. The initial greying in general now depends on that function rather than a hard-coded list. Separators are only added to the toolbar for commands with a picture, but in the menu for any command flagged, so the description must flag Previous, First and the entry list to keep the old layout. Menu lines used to reuse button tooltips as their text; now both come from the command's text. Object names now come from the description, and since the tests and accessibility tools find buttons by name, those names must still match what they expect.

Other code changes with this. The header drops the `Button` enum and the position-indexed `buttons`, includes the shared commands header, and gets an `action(Command)` accessor. `MainWindow` passes `runCommand` as the single callback and no longer calls `buildKeyboardCommands`. Anything that still indexes `buttons` by number, probably in `MainWindow` and the tests, has to switch to commands.

A test should pin down several things. Each command's action has the expected shortcuts. The menu lists the commands in order, with the separators in the same places and the key names after a tab. Right after building, only the commands usable without a file are enabled, and the menu lines track that. Finally, a button click, a key press and a menu line for the same command each reach `run` with that command.